When I run Tonara's command-line live voice, I want to lay a sound file over my voice, for example a jingle or a tone, so that a call hears both through "Tonara Microphone". Today the command line has no way to do that. The option should be --mix, taking one or more sound files, and it should work only with --live. With --preview, --record, no mode at all, or an empty file name it should give a clear usage error. A file that cannot be played should be refused by name before live voice starts. That covers a missing file, a named pipe, or text pretending to be audio, and the check must not hang on a pipe.

The command-line tests in this file already pin down usage errors through a table of TUsageCase entries, each with the arguments and a phrase the error must contain. They also check that an output or input which is not a regular file is refused before anything runs. Live voice can take an effect and --also-speakers, but nothing lets a sound be mixed in. Mixing itself probably lives in the live session, with a clip type for the sound, and the live voice tests elsewhere check that the tone rides over the robot voice without a gap. What this file has to cover is how the option is accepted and refused.

The usage rules follow the existing pattern. --mix belongs to --live only, so without a mode and with --preview it fails with "--mix goes with --live only". --record gets its own wording, "--mix does not go with --record", just as --effect does. An empty argument gets "--mix needs a sound file". All of these should surface through the same usage path as the other cases, so they need no new test machinery, only the parser rules they exercise.

The harder part is bad files. I want them refused before the live session opens the sound server, because a failure halfway through leaves the virtual microphone in an unclear state. The checks should probably reuse the regular-file wording the input and output checks already use. A missing path says "there is no such file", and a FIFO says "is a named pipe (FIFO), not a regular file". The FIFO has to be caught by stat before anything opens it, or the open would block waiting for a writer. A regular file that does not decode, such as text named .mp3, should say "cannot be used". Each message must contain the path itself so the user knows which of several --mix files failed.

The test loops over the three cases: a missing file, a FIFO made with mkfifo, and a text file. For each it expects exit code 2, nothing on standard output, and an error holding both the path and the expected phrase. Exit code 2 ties these refusals to the usage-error class rather than a runtime failure.